Test fixtures across the suite clear the process-wide caches by hand, each calling its own mix of ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches, ReleasePrinterCache and a few others. Every fixture has to know which caches exist, and the lists already differ from one fixture to the next. A fixture that forgets one can leak state into the next test. I want one call that tears down every cache, used the same way in every fixture, so tests start clean no matter which cache modules exist.

Today the config test's ConfigDb constructor and destructor call ResetConfiguration then ReleaseLookupCaches. Several test slots call ResetConfiguration alone: the no-connection test, the one that rereads ConfigArredondar after writes, and the one that reloads FormatoDoCliente masks via LoadStartupConfiguration. Other fixtures do their own version. The restaurant fixture also releases printer and writer caches and LiberaFormasDePagamentoDaEspecie. The Casa fixtures pick different subsets. Another fixture clears nomenclatures, company data and sale classes. None of these lists can be checked against the full set of caches, so a fixture can miss one without anyone noticing.

I'll add a single ReleaseAllCaches in core/util/caches.h and replace each hand-written sequence with it. I'm choosing this over a shared test helper because production code that changes connection or company probably wants the same full reset. It also lets each cache module register itself in one place instead of tests listing them. I'm also renaming LiberaImpressoraDoCaixa to ReleaseCashRegisterPrinter and keeping it as a separate call, because releasing the station printer is a teardown step of its own and not a cache. Fixture-specific resets, such as TTicketQueue::releaseDefault and ReleaseRecursiveCache, stay separate too.

Widening the spots that only reset configuration has to be harmless. Clearing lookups as well should only force extra reads from the database, which the tests already have. The no-connection case matters most. After the full reset, ReadConfigBoolean must still fail rather than serve a stale value, and that test should still assert the failure. The config tests should still show that a rewrite only takes effect after the reset: ConfigArredondar stays false before it and turns true after. The reloaded mask values should still come back correctly. Each changed file needs the new include.